Refilling an export staging table on the file database is slow. The refill's delete and insert run in one transaction, so the journal copies every freed page, the engine zeroes what the delete frees, and the cache spills pages early and reads them back. Both refill paths should be much cheaper on the file, and a server should not change.

Today refill opens a transaction, calls fill, and commits. prepare builds its transaction up front and, under a RefillRunner, runs fill inside it. So the delete of the old rows and the insert-select share one transaction. On the file, the pages the delete frees are reused by the insert in that same transaction, so each one gets read and copied into the rollback journal. With secure_delete set, the delete also overwrites and journals them. cache_spill can also push refill pages out early, and the later read of the table brings them back in. I am moving the emptying into a scope of its own, in the store layer, that runs before the refill's transaction and turns cache spill off until that transaction ends.

In prepare, the scope and the transaction have to be created inside the callback that the runner invokes, so the empty-then-refill pair starts only when the runner runs it. I hold both as optionals and declare the scope before the transaction, so the transaction is destroyed first and only then does the scope restore cache_spill. The price is that a failed or stopped refill now leaves the table empty instead of as it was, and the Stopped comment should say so. Tests should check the new empty-on-failure outcome and that secure_delete and cache_spill come back to their values as opened after a successful refill and after a failed one.